Scoring a similar-pair candidate spends much of its time on the contrast-map sum, which reads every byte of two 3600-cell maps. Nearly every contrast map holds only the values 0, 128 and 255, so most of those bytes carry very little. I want a way to store such a map compactly and get exactly the same absolute-difference sum from it on every processor kind (plain, SSSE3, AVX-512). Maps with any other value must keep using the byte sums. The x and y aligned profile rows of a pair should also be summable in one call rather than two.

Each public sum in this file (pairedRowDistance, alignedRowDistance, pairedMapDistance) repeats the same switch on byteSumKind(), guarded by ZELVIC_BYTE_SHUFFLES, and falls through to the plain loop. Adding a fourth and a fifth operation would mean two more copies of that switch. I'd rather build a small table of function pointers with one row per ByteSumKind, in enum order, and have each entry point index it through byteSumKind(). In builds without shuffles, all three rows are the plain set, so every kind stays valid to index, and setByteSumKind never selects the unsupported ones anyway.

The map sum is costly because pairedMapDistance reads all the cells column by column. The maps only hold 0, 128 and 255, so I'll pack each one into two bit planes. One plane has a bit set for every nonzero cell, and the other for every 255. The pairwise distances then fall out of popcounts. From 0 to 128 only the first plane differs, giving 128. From 128 to 255 only the second differs, giving 127. From 0 to 255 both differ, giving 255. So weighting the first plane by 128 and the second by 127 gives the byte sum exactly. The plain version uses std::popcount over the 64-bit words. The SSSE3 and AVX-512 versions do a nibble lookup through a byte shuffle and add up with sad_epu8 against zero. I'm not using the plain popcnt instruction in the vector paths, because SSSE3 doesn't guarantee it and this keeps the vector kinds on the same feature sets they already require.

The packer has to reject any map longer than the planes can hold, and any cell outside the three values, so those maps stay on pairedMapDistance. It clears the words before setting bits. The SSSE3 loop steps two words at a time with aligned 16-byte loads, and the AVX-512 loop steps eight words with aligned 64-byte loads. So ContrastPlanes has to be 64-byte aligned, with kWords a multiple of 8 that covers 3600 cells (probably 64). The header also needs AxisSums and the new declarations, and the pass setup has to pack each side's map and store a pointer to it on the PairSide.

For the aligned rows, profileScore already keeps the y row right after the x row, 64 bytes on. So a combined call can take one base pointer per side and add kRowBytes for y. On AVX-512 I'll split the permute-and-sad body into alignedRowLanes. The combined version then interleaves the two lane vectors with unpacklo/unpackhi, adds them, narrows 64-bit lanes to 32 bits, and folds twice. Both totals come out of one vector that way.

laneTotal currently goes through memory to dodge a GCC 12 uninitialised-value warning. I'll replace that with the same narrow-and-fold step using the zero-masked intrinsic forms with an all-lanes mask, which avoids the warning without the store. The narrowing relies on the per-lane byte sums staying far below 2^31, and they do, since each lane sums at most a few thousand bytes of differences.

The tests should fill maps with random mixes of 0, 128 and 255 at densities from empty to full. They should include one case with all 255 against all 0, so every difference is at its largest. For each case, every kind's plane distance must equal byteDistance over the raw bytes, which also covers cells at word edges. Cells of 127 or 1 must make packing fail. The existing checks that the pair scores match the plain steps should keep passing with the combined row call in use.